The statistics screen does not notice when the logbook file is changed outside the program, for example by another program or from the command line. It keeps showing the counts it read before until the program itself writes or the logbook is switched. The statistics should notice such outside writes and show the new counts the next time they are asked for or watched.

Today Statistics treats the kept numbers as stale only when m_current is empty. That happens after logbookChanged, which is wired to the program's own committed writes and to logbook switches. Neither current() nor setLive ever looks at the file, so a row inserted by another connection goes unseen. The cheap fix is to keep a db::FileStamp of the database file beside m_current. isStale() then becomes true when nothing is kept or when the file's stamp differs from the stored one. It stops being an inline check in the header. current() and setLive both ask isStale() instead of testing m_current directly. I prefer this to a file watcher, which would fire on our own writes and adds platform quirks. A stamp comparison on demand costs only a stat. I take the stamp before reading, so a write that lands during the read still differs next time and causes another read.

There is one edge case. A read that fails leaves m_current empty, and isStale would then keep retrying. The existing comment says it should not be read again until the logbook changes. That promise still needs checking, because the empty m_current alone makes isStale true. logbookChanged resets both m_current and m_stamp. A test opens a second db::Database on the same path and inserts a QSO. It then checks that isStale() is true and that the total goes from 7 to 8.